When addresses are looked up from lines read off a stream, every failure message starts with "standard input", even when the lines come from some other source such as a file. The message should name where the line was actually read from, so users can find the bad line.

Right now lookUpLines reads the stream with getline and skips blank trimmed lines. When lookUpOne rejects a line, it records an error built from the literal "standard input, line N: " plus the quoted text and "is not an address". The source name is hard-coded, and that is wrong for any caller that passes a stream other than stdin.

I'll have the caller pass the name in as a std::string_view and build the message prefix from it. In the declaration, the parameter defaults to "standard input", so existing stdin callers keep their exact wording and don't need to change. Callers that read from a file still need to be found and made to pass the real name. A test should feed a stream with a blank line and a bad line under a custom name and check that the message reads "<name>, line N: ..." with the right number. A second test should check that the default wording is unchanged.